In the correction steps form, picking a new bank region keeps the branch that was chosen under the old region. A branch lies in exactly one county, so the form ends up holding a branch that does not belong to the chosen region, and that mismatch is saved into the record. What is wanted: when the bank region changes, the branch is cleared on the form and in the saved record. The branch button goes back to "搜索支行" so staff search for a branch again in the new region.

Today the region-picking test pins the old behaviour. After choosing 北京市 市辖区 西城区 for the bank city, it expects currentSelectedBranchBankName() to still equal the earlier Branch. The comment reasons that the bank region is not the business region. That reasoning mixes up two things. The business county (110105) is indeed separate, but the branch is tied to the bank's county, so keeping it after a region change stores a branch from somewhere else. The controller side probably routes the region through a bank-state object that drops a stored branch when the region moves. A stored branch with no region on file adopts the first region picked and is dropped only by a later, different region.

The test should check both the form and the record. On the form, the branch name is empty and the search button title reads 搜索支行. After savepageData(), the record's accountBranchBankID and accountBranchBankName are empty. The region code and name still save as 110102 and 北京市市辖区西城区, and the merchant county stays 110105.